When a product download is in progress and the owner drops its reference to the downloader, the downloader is never freed. The repeating progress timer keeps it alive and keeps sending progress updates. The progress timer should never extend the downloader's lifetime. Once nothing else owns the downloader, it should be destroyed and progress reporting should stop quietly.

In `HCFNetProductDownloader::start()`, `postProgress` captures `self` strongly, along with a `delegate` accessor. The timer lambda passed to `dispatch::mainQueue().every` captures a `weak` pointer and checks `weak.lock()` before calling `postProgress`. That check does nothing useful, because the timer lambda also holds a copy of `postProgress`, and that copy holds `self`. So the lock always succeeds. The timer owns the downloader, and the downloader stores the timer in `impl_->progressTimer`, which makes a cycle. Wrapping the call in another weak check cannot fix this while `postProgress` itself captures `self`. The strong capture has to leave the closure.

My plan is to have `postProgress` capture only a `weak_ptr` to the downloader. On each call it locks that pointer and returns early if the lock fails. It reads `total_` and `running_` through the locked pointer. For the listener, it hands the main-queue block `me->delegate_` and locks it there, so the block holds no strong reference either. With that in place, the timer can take `postProgress` directly and the extra wrapper goes away. The direct `postProgress()` call made before the timer starts still works, because `self` is alive at that point. Any other callers should be checked for the same reason. Storing the timer under `impl_->mutex` and cancelling it when `cancelled_` is set stay as they are.

A test should start a download, release every outside reference, and assert that the downloader is destroyed while the transfer would still be running. It should also assert that no further progress callbacks reach the delegate afterwards. The existing behaviour, where progress updates arrive while the downloader is held, should still pass.